The archive's float and double serialization lives in two nearly identical hand-written operator|| bodies. Each checks for IEEE-754 layout, copies the value's bit pattern through an unsigned integer, and writes it or reads it back. They differ only in the width, the error description and one cast. That duplication invites drift: a fix to one can easily miss the other. I want both real-number paths to share a single implementation, with the byte format and the read error messages ("a float", "a double") unchanged.

Today operator||(float&) and operator||(double&) each static_assert that the type is IEEE-754 and of the expected size. Each memcpy's the value into a std::uint32_t or std::uint64_t. When storing, they hand the bits to storeBits. When loading, they call get with a raw byte buffer and a description, then run loadBits and memcpy back. The only real differences are the bits type, the "a float"/"a double" text, and the fact that the float path casts loadBits' result down to uint32_t while the double path assigns it directly.

The code already uses a private member template for integers, integer<T>. So I'll add a matching private template, real<Bits, Real>(Real&, const char* what), declared next to it in the header with a short comment. The Bits type is given explicitly and Real is deduced, so each operator becomes a one-line call. I keep the description as a parameter so the read-error text stays exactly as it is now. The static_assert becomes generic: sizeof(Real) == sizeof(Bits) plus is_iec559. That covers the same ground as the old fixed 4/8 checks, because the uint32_t and uint64_t choices pin the widths. A static_cast<Bits> on loadBits' result is harmless for the 64-bit case.

A template defined in the .cpp is fine, since it is only instantiated there by the two operators. A round-trip test should store and reload values like 0.0, -0.0, infinities, a NaN bit pattern and denormals for both types. It should also check the serialized byte length and content against known encodings, and confirm that a truncated buffer still reports "a float" or "a double".